When a module answers a parameter validation request, its reply text starts with its own DATA element, and that text is wrapped inside the message's DATA. The validation results are then never found, so the invocation's parameter list stays empty. Results should be read whether or not they are nested this way.

HandleValidation sets bValidation, reads the RE header and clears vParams. It then loops over MSG/DATA/PARAM_VALIDATION_RESULTS/PARAMETER with PeersGetField, reading ID, VALID_FLAG and so on from each hit. A module puts its answer text, which opens with its own DATA element, into the message's DATA, so the results really sit at MSG/DATA/DATA/PARAM_VALIDATION_RESULTS/PARAMETER. The current lookup misses them.

I check once whether MSG/DATA/DATA exists. If it does, I loop over the nested path. If it doesn't, I keep the plain path, so replies that carry the results directly still work. I pick one path up front and don't try both per item, because that could mix or double-count results. I reuse sParam for the probe, which is harmless because the loop overwrites it. The test should feed both the double-DATA form and the plain form. For each it should assert two parameters, min and max on A, no min on B, and B's "value too big" flag, clearing vParams between runs.